The records panel gets its state in loose pieces: a sample store, a specimen record, a reference to a clock reading, and a global config read directly. A separate signal says when an opened test is loaded, and recovered tests come in through their own calls. The panel should instead take the single object that owns the test under way, along with the configuration it saves with. Opened and recovered tests should reach it from that object's announcement. The panel tests must build it the same way and still date saved tests at 2026-03-04 10:00.

Today the fixture owns a TSampleStore, a TSpecimenData and a QDateTime clock fixed at 10:00 on 2026-03-04. It hands all three to TRecordsPanel together with the chart and dialogs, and counts loads through the panel's SamplesLoaded signal. In the panel, btSaveTestClick dates the header from that clock reference. It takes the force scale from INI_FILE_DATA directly and writes the saved header back into the specimen. The registration panel also holds the store, measure state and flags separately. Every owner of the test under way has to keep these pieces consistent by hand.

The panel will now take a TRecording and a TIniFileData. The save date then comes from recording_.Measure().ClockReading, samples from recording_.Store(), and the recovered header from recording_.Recovered(). The panel connects to TRecording::TestLoaded to show an opened or recovered test. SamplesLoaded, TestSaved, ShowRecovered and ForgetRecovered go away, and any callers of them still need checking. The clock can no longer be a plain member the test assigns, because it now lives in the recording's measure state. So the fixture's SetClock pushes one DeviceFrame(' ', 0) through recording.ProcessFrame with a force scale of 100, not registering, at the wanted time. That moves the clock reading without storing a sample, though I should confirm a non-registering frame really leaves Count alone. I call it before the panel is built so the first reading is already 10:00.

The fixture keeps the names store and specimen as references into the recording, via StoreToFill() and Specimen(). Existing tests then keep reading and filling them unchanged. The recording member must be declared before those references so they bind to a live object. Load counting moves to the recording's TestLoaded signal, and the panel gets INI_FILE_DATA passed explicitly. The tests should still check that a saved test carries the set date, and that opening a file fires exactly one load notification.